The matrix computation exposes too much of its inner workings. Callers and tests currently drive single rows by hand, passing in a reader cache, a per-thread scratch buffer set and zone scratch, and they inspect those buffers directly. That couples everything to details that should belong to the worker threads, and it makes the public surface hard to change. Only the whole-matrix entry point, and a zone-layout call that refills a layout in place, should remain public. The compute tests must keep covering the same behaviour (statistics, missing files, thresholds, scale, huge lengths) through that entry point alone.

Today the compute tests call compute_row with a region index, a ReaderCache, the score file paths and a BinScratch that the fixture owns. compute_row fetches readers from the cache, sizes a MatrixRow and fills it through compute_row_into. sample_bins takes the scratch explicitly. compute_zones_into takes a ZoneScratch. Because all of this is public, the fixture holds cache_ and scratch_ as members. One test even asserts on scratch_.per_base.capacity() to check that huge regions stay within the chromosome.

I want the row pipeline to be private to the matrix code. compute_row will sit in an anonymous namespace and work straight on a worker's readers and an output span. The zone layout will be a thread_local, and BinScratch and its segment and read structs will move into the binning source. compute_zones will keep a single form that refills a caller's layout and returns false when the region is skipped. I could keep the old public entry points as thin wrappers for the tests. That would leave two ways into the same code and keep the scratch types in headers, so I prefer to make the tests go through build_matrix like any real caller.

For the fixture, row() becomes static and builds a one-region RegionSet named "genes". It calls build_matrix with the samples and paths and expects a result. It returns nullopt when the matrix has no rows, which is how a rejected region now shows up, and otherwise it copies m->values into a Row. The missing-file case changes shape. A path that cannot be opened fails on the worker, so I call build_matrix with "gone.bw" and expect no_data_rows to be 1 instead of a per-row no_data flag. The zones test has no optional-returning compute_zones any more, so it gets a small local helper that wraps the in-place call.

Some edges need care. aggregate_bin probably stops being reachable from the test once aggregation lives behind the binning internals. Because of that, the every-statistic test needs an independent reference statistic from the test support code, for both the NaN-holding values and the missingDataAsZero zeros. Writing that reference separately is also a better check than comparing the code with itself. The capacity assertion on per-base scratch cannot survive, because the buffer is now thread-local and hidden. The test still checks that a region running to 1e18 bases yields a 20-wide row, and the inverted and empty block cases must still give rows rather than crashes. The test file now includes binning.hpp and bigwig_reader.hpp directly, since compute.hpp will no longer pull them in for it.

The tests should pin down several things. Every statistic must match the reference statistic around uncovered bases, with and without missingDataAsZero. Chromosome name fallback must still work. An unknown chromosome must give NaN rows, and a missing file must count as a no-data row. Thresholds must be judged on unscaled values, with scale applied afterwards, and huge lengths must stay bounded to the row width.